The test file for the main window's job handling does not compile. The test about a batch of more files than may be open at once never closes its body, so the next test's definition ends up inside it. The suite needs to build and run again so these job tests actually check something.

The body of TEST_F(MainWindowJobs, ABatchOfMoreFilesThanMayBeOpenAtOnceIsDone) ends with its three expectations: no desktop messages, the count of ".vlt" entries equal to total, and the "JobNews" label text. After those it goes straight into TEST_F(MainWindowJobs, ABatchMixingTheFormatsIsAskedAboutOnceAndNoIsTheAnswerByDefault) with no closing brace. The TEST_F macro expands to a class definition plus a member function, and that cannot appear inside another function body. So the whole translation unit fails to compile, and none of the tests in it run.

The fix is to close the first test's body right after its last expectation and leave a blank line before the next test, as the other tests do. I don't want to change what either test asserts. I'll look at the braces further down the file to make sure there is no matching stray closing brace somewhere later. Once it builds, both tests should be listed and run on their own.